Stocktakes, whole checks and count sheets declare only how they post. Everything else lives in their windows: the required warehouse or check number, the count's begin time and amount, refusing a reversal, asking how to count at audit, and, for whole checks, refusing an audit with no audited count sheets or with sheets still waiting, then showing goods possibly missed or counted in excess. Any other caller of the frame's document operations, such as the multi-workstation soak, cannot work these documents the way clerks do. The documents themselves should carry these rules so every caller behaves the same.

Right now `StocktakeDocument`, `WholeStocktakeDocument` and `CountSheetDocument` are bare `DocumentOf` calls. The first two get `stocktakePostings` for their table. The count sheet's posting only runs `DocumentSave::CheckDrawnOn` against its detail table. The note and settled documents now fill `d.rules` with their blank-line column, sums, header checks and red columns. The stocktake family is left with empty rules, so a save, audit or reversal driven through the frame skips what the windows enforce.

All three kinds share a core, so I'll put it in one helper. It sets `blankLine` to GoodsNo and a single header check: StoreNo for the two stocktakes, WholeOrderNo for the count sheet, each with the windows' Chinese and English sentences. A reversal is refused with "盘点单不能冲红！", and `redHeader` and `redLines` are cleared so nothing is negated. The two English warehouse messages differ only by a trailing space, and I keep each as its window has it. The two stocktakes also share a `complete` step. It sets BeginTime from `StocktakeTimeText()` only when it is blank, so a re-save keeps the time the count began. It sets Amount to the lines' CKAmount sum, which values the differences at cost. The count sheet gets no `complete`.

For the ordinary stocktake, `prepareAudit` first returns no postings when `StocktakeAudited` says the sheet is already audited, so the lock decides. Otherwise it asks `Ask.stocktakeMethod`. A negative answer throws an `OrderRefusal` with only a log text, meaning the clerk cancelled. Otherwise it returns a posting that captures whether method 1 (every goods of the warehouse) was chosen and passes that to `PostStocktake`.

The whole check needs more. Its `write` hook calls `DocumentSave::Write` and then, when `linesFilled` is set, `FillWholeCheck`, so the server stores a warehouse's stock lines instead of the client sending maybe 20,000 rows. The audit and un-audit don't touch the goods columns the lines join, so `postingsLeaveLinesJoins` can be true. Its audit reads one row from `P_CKWholeCheckGaps`: audited, counted, waiting, gaps. It refuses with `NoCountSheetsText` or `CountSheetsWaitingText` when nothing is counted or a sheet still waits. Only when gaps are possible does it sum the sheets through `P_CKWholeCheckSum`, in a transaction, keeping the missed and extra serial numbers. It also opens the summed lines from the declaration's `detailSql` so the question can show them. A count sheet saved or deleted between the two reads makes the server refuse. I turn that `DbError` into an `OrderRefusal` via `ServerRefusalText`, but a lost connection or an unrecognised error is rethrown, never hidden as a sentence. If `Ask.countStands` answers no, the audit stops with an empty text and the "errors found, auditing aborted" log. A row flagged both missed and extra would land in `extra`, since that column is tested first. I'll leave that as is.

I could keep these checks in the windows and give the soak its own copies. That would let the two paths drift apart, and its own header comment already says it should work documents "through the frame's own operations". Declaring them once is the point. What else needs changing: probably the header, for the state and gap types and the new `DocumentQuestions` answers, and the windows, which should then read the rules rather than repeat them. Both still need a look.

Tests, mostly through the soak plus targeted cases, should pin down:
- a blank warehouse or check number is refused with its sentence;
- a stocktake reversal is refused;
- BeginTime survives a second save, and Amount equals the CKAmount sum;
- a cancelled method choice writes nothing;
- a whole-check audit is refused without audited sheets or with waiting ones, and declining the missed/extra question leaves it unaudited;
- no audit ever surfaces raw server text.